Printing to a PDF file does not behave reliably. If the write fails, for example because the disk is full or the folder cannot be written, the player may get no warning at all. A partial file can be left under the chosen name, and an existing file of that name can be overwritten with broken output. After one failed write, later print runs on the same printer may quietly produce nothing. What is wanted: the file appears only once the whole document is written, every failure is reported with the file's name, and one failure does not affect later prints. This applies to the sudoku print window and to the small hint window's picture print alike.

Today both print paths draw straight onto the QPrinter: painter.begin(&printer), then newPage, then painter.end(), and success is judged by printerState() != QPrinter::Error. When the player picks a file, the printer's own PDF engine writes that file in place. After a failed write, that engine carries on writing nothing in the same run and in every later one, and it says nothing. QPdfWriter likewise gives no sign of a failed write, and a file that accepts only part of a large write reports no error. The old pre-check, which only tested whether the target existed and was not a regular file, misses all of this, and an existing file gets clobbered partway through.

My plan is to wrap each run in a small object, PrintRun. When the printer has no output file name, it paints on the printer exactly as before. When there is a file name, I treat the target as a PDF whatever the output format says. I open a QSaveFile on that name first, so an unwritable place is found before any page is drawn. The pages go into a QBuffer through a QPdfWriter of this run alone. That writer takes the printer's PDF version, title, creator, resolution and page layout, and begin fails if the layout is refused. At finish I end the painter, drop the writer so the document is complete, write the whole buffer in one call, compare the byte count, and commit. If anything fails, the QSaveFile is destroyed uncommitted: its temporary file goes away and an existing file stays as it was. I considered patching the printer's own engine or checking after the fact, but neither can see a short write, and building in memory costs little for a few pages.

Some details matter. finish must count a begin that failed as a failure, which means checking painter.isActive() before ending. It must also take a drawn flag, so a page that failed mid-run commits nothing. Callers can no longer ask the printer for pageRect; they use device().pageLayout().paintRectPixels(resolution()) instead. The message target moves into target(), so both windows word it the same way. For a real printer that failed, the print window swaps in a fresh QPrinter, because the old one may keep failing; that is why printer_ becomes a unique_ptr. Giving the file path a fresh writer each run avoids the same trap there.

Tests should cover: an unwritable folder fails before drawing and leaves nothing behind; an existing file survives a failed run unchanged; a successful run produces a complete PDF with the printer's page size; a run after a failed one still writes its file; and a destructed, unfinished run puts no file in place.